When a pipelined batch cannot be sent or read in full, the session stays usable even though the protocol's state is unknown. Later statements can then run on a desynchronised connection, and the unanswered statements may not get a clear error. Any such failure should close the session for good. It should keep libpq's own reason when there is one, and otherwise give a plain "connection failure" error.

In `sync_batch`, a failure in `PQpipelineSync`, in `flush_output`, or in `read_statement` sets `ok` to false. The remaining in-flight statements then get `lost_reason(s)` as their error. Nothing in that path marks the session broken. Only the connection check before the sync and the final sync check do anything, and both call `connection_lost(s)`, which probably just notices a connection libpq already reports as dead. If a read fails or the sync result is wrong while the socket still looks alive, the session is left half-consumed. The next user would read stale results. `lost_reason` may also have no reason to report.

I want one routine for every "cannot finish the batch" point. It returns at once if `s.broken` is already set, so an earlier, more specific reason is not overwritten. Otherwise it calls `PQconsumeInput` so libpq takes in any pending server message or notices the drop, then calls `check_connection(s, nullptr)` to record that reason. If the session is still not broken after that, it sets an 08006 error saying the pipeline could not be completed and calls `mark_broken`. I call it right after a failed sync/flush, right after the first failed `read_statement` (before `lost_reason` is read, so each lost statement gets this reason), and in place of `connection_lost` when the sync result is missing or wrong. Tests should check several things. A mid-batch read failure on a live connection must break the session with the 08006 message. A server-side termination must keep the server's message. A session that is already broken must keep its first reason.